When playback is slowed down, the on-screen time jumps. For a moment after the rate drops, libVLC's time reports lag behind the pictures being shown, so the displayed position snaps backward before settling. The position should stay smooth across a slowdown, following the pictures until the player's reports catch up.

Today PictureClock only changes pace through rateChanged, which fires when the first picture decoded at the new rate arrives. A timeReported call that comes right after the user lowers the rate is believed at once. Those reports lag the pictures, so the clock gets pulled back. In the test, after 24 s of clock time the pictures sit near 6200 ms, but a report of 6000 ms would drag pictureTimeMs down to it. I want the clock told when a rate is requested, and for a short window after a drop I want reports ignored while the clock keeps its own pace. I use a fixed window (kSlowdownUs, 600 ms) rather than waiting for rateChanged. A later report near the same value should be believed again, and the test expects 6000 at +800 ms.

Only drops open the window. A speed-up, or a rate of zero or less, clears it. A seek clears the window too, because seek handling owns report filtering then. reset clears it as well. The ignore applies only while the clock is anchored and not paused. VlcEngine::setRate must call rateRequested before it bumps the rate generation. The test should cover three points: a lagging report inside the window is ignored (the clock still reads 6200), the same report after the window is accepted (6000), and restoring the rate afterwards does not disturb the seek checks that follow.